When a station publishes its records to an MQTT broker, Home Assistant does not pick up any sensors. Users have to write a YAML entry by hand for every field. There should be an option, --ha-discovery, used with publish --to or collect --publish. It should make the broker hold retained discovery configs, one per field, carrying the label and unit the instrument reports. Each config should point at the records topic, so sensors show up by themselves.

Today StationToBroker reads the archive's tables in readArchive and, in run, sends each table's records to url.prefix/station/records. Nothing goes to Home Assistant. I want an opt-in switch, announceToHomeAssistant, that the publish path calls when the option is set. It has to be called before readArchive, because readArchive is where I have the table heads. I take the fields of the newest table, tables_.back(), because that layout matches what the records carry now. I turn those fields into FieldLabels through the ha_discovery helpers and keep them in labels_. If there are no tables, or the option is off, labels_ stays empty and run skips discovery. The discovery topics depend on the broker URL's prefix, so the class must keep a copy of the BrokerUrl in url_.

In run, sendDiscovery goes first. It publishes each message with QoS 1 and retain, waits for acks, and reports failure the same way records do. Sending discovery first means Home Assistant knows the sensors before the state arrives. The parser should reject --ha-discovery when no broker publish is requested. The test should check several things: that a late subscriber still receives every config retained, one per field; that each config's state_topic is the records topic; that its value_template names a field the records hold; and that name and unit match what the instrument printed.